The gateway test suite is flaky because cases leak into each other. When an SDO upload from simulated node 5 is ended by a scripted abort, the node still answers the segment request it was holding, and that late frame can arrive during a later case. The CAN-frame forwarding case then takes whatever frame comes first and fails. Each case should stay isolated, so the suite passes reliably regardless of timing.

In the upload case with a scripted error, the test checks that no abort frame matching "^t6058(80)" went out. It then injects "t60588008100000000008" to take node 5 out of the upload. But a scripted abort is not the node's own. The simulated node still holds the segment request and answers it, apparently with a frame that the bus log shows as "^BUS n5 t58581". Nothing waits for that answer, so it can trail into whatever case runs next. The forwarding case turns on ForwardCanFrames, injects "t1232ccdd", and calls rig->waitFor(KM_CAN_FRAME). Forwarding passes every frame on, so that call can return node 5's late reply instead of the injected 123h frame, and the regex check then fails.

I'll fix both ends. In the upload case, when error is non-empty, I wait on rig->sim.waitForLine for the node's answer before injecting, so the case settles before it ends. The forwarding case should not rely on frame order either, because some other late frame could still show up. I'll scan rig->fromGateway.ofType(KM_CAN_FRAME) for a frame whose text starts with "KM_CAN_FRAME:KS_INFO:123h,". I'll use GatewayRig::waitUntil with a 5000 ms limit until one appears, and only then turn forwarding off and run the existing timestamp regex on that frame.

If no match arrives, the lambda returns a default ZorMessage. Its msgType won't equal KM_CAN_FRAME, so waitUntil times out and the QVERIFY fails cleanly. The wait on the node's answer applies only to the error branch; the non-error path keeps the existing behaviour.